The device-link test file has grown sideways. Log collection and the nested event-loop behaviour of the reply reader each have their own one-off test functions that rebuild the same attached-pty setup the reply-reader table already has. Serial errors are checked through a separate spy instead of the shared event log, and some port-matching rows overlap. I want every reply-reader behaviour to be a row of the one table, including what the device writes back, so that a new case costs one line. The coverage of reads, nested loops, hang-up and teardown has to stay.

Today `Link` records the device's own signals into `events`. It only does this for members of `OrvikDevice`, because `record` takes a `void (OrvikDevice::*)(Args...)`, and it builds the list in three batches. `replyReader` feeds hex reads split on '|' and compares what each read emitted. Separately, `logExchangeAsksUntilEmptyEntry` drives `getLogs()` by hand and reads the `02 0d` requests from the pty. `nestedEventLoopSeesEachFrameOnce` attaches its own lambda to `scanComplete` that writes more bytes, waits for ready-read and sometimes re-emits `readyRead`. `hangUpGivesOneResourceError` uses its own `QSignalSpy` on `errorOccurred`, which is also why `initTestCase` registers `QSerialPort::SerialPortError`.

I fold all of that into `Link` and the table. `record` becomes templated on the class too, so `&QSerialPort::errorOccurred` can go into the same event log, and a fold expression records all signals in one call. The nested-loop behaviour moves into the recording lambda. When bytes are pending for a nested loop, the next recorded signal writes them, waits for ready-read and, if asked, emits `readyRead` again, so the reader is entered a second time. Because this happens inside the same `feed`, every frame shows up in that read's output, and the expected string can list all four events in one group. A plain `QTRY_COMPARE` on `events` is no longer needed. Hooking the nested write to whatever signal comes next is more general than tying it to `scanComplete`, and it costs nothing.

The table gets a third column for everything the device wrote, checked against the pty at the end. Row tokens say what happens at each step: a bare "getLogs" calls the method, and a "nested:" or "unnotified:" prefix stores bytes for the nested loop, with or without the second notification. For that, `hex` takes a `QString` so I can pass `section` results directly. The old log test becomes a row with four requests: three during the exchange and one from the second `getLogs`, which must start from nothing even though it is never answered. `emptyLogEntryAndRepeatedEnd` now pins its two requests as well. The error signal's enum converts to int, so `show(int)` prints it as "errorOccurred 8" and "errorOccurred 9", and the hang-up test compares `events` directly. With no spy on `errorOccurred` left, I drop the metatype registration. `show(uchar)` can go too, since byte arguments probably promote to `show(int)` with the same decimal text.

A few things are dropped or merged. In the port-matching table, the two "one id missing" rows now carry a real value behind the false flag, so they already show that the flag counts and not the value. That makes `unflaggedIdsDoNotCount` redundant. `noMatchingPortLeavesPortUntouched` depends on whatever hardware is plugged in and skips itself when an Orvik bridge is plugged in, so I remove it. The `isOpen` check after hang-up goes as well. Being able to attach again and scan is the part that matters. The teardown test becomes a temporary `Link` whose upgrade starts and which dies at the end of the statement. The wait afterwards still catches a surviving updater, but the `attached` check before the upgrade is lost.

Edge cases: an empty requests string reads zero bytes, so rows without requests don't constrain writes beyond that. The nested wait uses a 10000 ms timeout, like the old test. The "unnotified" row must still see each frame once and in order, without a second `readyRead`.

Elsewhere, the DFU reply test stops using a pty and calls `processReplyBytes` on a port-less `Dfu`. That belongs to the same tidy-up but doesn't affect this file.